Any file whose first byte is 0x04 or 0x8C is currently reported as "a dBASE 7 table, which this program cannot read", even when it is arbitrary bytes. This misleads users who pick the wrong file, for example at start-up when choosing a catalogue. Such a file should be called "not a dBASE table". The dBASE 7 message should appear only when the file actually looks like a dBASE 7 table.

Today readDbfHeader decides a file is dBASE 7 from the version byte alone. With 0x04 or 0x8C in the first byte it throws the dBASE 7 refusal before knownVersion is ever checked. Random data has a good chance of that byte, so a junk file gets a confident but wrong diagnosis. I want a cheap structural test before the dBASE 7 message is used. dBASE 7 has a 68-byte header followed by 48-byte field descriptors, and the descriptor area ends in the terminator inside the header length. The check reads the header length at offset 8 and requires it to hold at least one descriptor plus the terminator and not to exceed the file size. It also requires the u16 at offset 10 to be at least 2. Then it reads the byte at each descriptor boundary up to the header length and looks for kTerminator. If the shape does not match, the code falls through to knownVersion, which rejects 0x04 and 0x8C and throws notDbase. Each probe is a single readAt, so the cost is small, and a failed read counts as not dBASE 7.

A stricter approach would parse every field descriptor, but the terminator-position test is enough to tell structure from noise. Tests should feed patterned bytes that start with 0x04 and with 0x8C and expect "is not a dBASE table". Recognition itself is being made read-only, so the tests should also confirm that checking such a file, or a foreign table with the production-index flag set, leaves its bytes untouched. Elsewhere the start-up flow should no longer loop after a cancelled dialog; the accompanying session tests cover that.